The demo installation writes a fixed placeholder upload address into its rules, so a newcomer cannot point the demo at a service they actually run. Let k4demo optionally take a service URL, so the demo rules send their files to a running k4service, while plain `k4demo FOLDER` keeps working.

Today main accepts exactly one argument, the folder, and calls CreateDemoInstallation with only that. The rules document then gives every rule, the nested archive one included, a fixed targetURL of a placeholder upload address. That address cannot be reached, so a demo upload never lands anywhere useful. I mean to accept an optional second argument. main will allow argc of 2 or 3, pass argv[2] when it is present and otherwise pass a default from the demo namespace. The usage text will show the optional SERVICE-URL, and the header comment will say that the rules send their files there.

The URL has to be threaded through RulesDocument and AddRule instead of being set globally, because the same builder writes the archived rule too. The jobs keep using the default, since they are queued history and not rules. A test should check three things. Running with two arguments writes the default URL into every rule. Running with three arguments writes the given URL into every rule, nested ones included. Any other count still prints the usage and returns 2.